The settings file does not compile. The one-turn-report getter and setter ended up nested inside the body of `setMusicOn`, and that function's closing brace is missing. Put them back as proper namespace-level functions so the build works and the one-turn-report preference can be read and saved again.

Right now `setMusicOn` writes `kMusicOn` and then, with no closing brace, goes straight into the definitions of `oneTurnReport` and `setOneTurnReport`. C++ does not allow function definitions inside a function body, so the compiler rejects this. Even if it were accepted, the functions would not be reachable at namespace scope in `orrowvale`. The fix is structural only. I close `setMusicOn` after its `setValue` call and move both report functions out to namespace level, matching the indentation of their neighbours.

The bodies stay exactly as they are. The getter still returns true when `settingsAreReadable()` fails and defaults to true when the key is absent. The setter still returns early when settings are unreadable. Callers probably already expect these signatures, so nothing else should need to change, though any header declaring them still needs a look. A test should check that the default is true and that a stored false round-trips.